The main-thread queue only offers a blocking hand-off: a worker thread must wait until the main thread has run its call. Callers that just want something run on the main thread, without waiting for it, have no way to do that. They need a fire-and-forget option.

Today runSync builds its Call on the caller's stack. The Call holds only a reference to fn, and m_calls stores raw Call pointers. That only works because the caller always waits: the comment in runSync says the thread must wait whatever happens, since the queued call refers to its frame. A non-waiting post cannot use this scheme. Its frame would be gone before drain reaches the call. So the Call has to own its function and live on the heap, and it must outlive whichever side finishes last. I'm choosing shared_ptr<Call> in the deque over a separate queue of bare functions, because it keeps drain's ordering and counting as one path for both kinds of call.

The push, notify and wake logic moves into a private enqueue helper shared by runSync and post. runSync then copies fn into the Call. drain has to pop shared_ptrs now, and its error capture probably still sets call->error. For a posted call nobody rethrows that error, which is why post's contract says fn must catch its own exceptions.

Tests should pin down three things. First, post returns before fn runs. Second, fn runs on the next drain, in order with runSync calls. Third, runSync still rethrows errors.